The "ages_not_table" refusal test no longer checks what it claims to. Appending "ages = 2" to the end of the sample parameter text probably places the key inside a table section, not at the top level. The test should again exercise a root-level non-table `ages` value and still report the correct line.

Today the refusal case builds its input by appending "ages = 2" after the sample text `p` and expects the error "p.toml: line 16: ages: expected a table". That only holds while `p` ends at the top level. In TOML, a bare key after a table header belongs to that table. So if `p` now ends inside a section (I still need to check how it is built), the appended key is no longer the root `ages`. The test would then fail, or pass for the wrong reason. It also pins a line number that moves whenever `p` grows.

I will put the bad key before the sample text instead, so it always sits at the root, whatever `p` ends with. The expected message becomes "p.toml: line 1: ages: expected a table", which no longer depends on the length of `p`. Prepending shifts later lines, but only inside this one case. The other cases still build from `with(p, …)` and keep their own expected lines, 6 and 11. I will also check that `p` has no `ages` key of its own, since a duplicate key could raise a different parse error.